The C++ sources are not laid out the way the project's formatter would lay them out at the configured line limit. Some long lines run past the column limit, while other short statements are split over several lines. The deck-shuffle test loops over bounds and seeds are two of the affected places. The whole tree should match the formatter exactly, so that a format check passes and later diffs carry no whitespace noise.

In the deck-shuffle tests, two range-for loops break their braced lists of std::uint64_t values partway through. One is the loop over bounds in Bounded64MatchesTheReferenceOnLargeBounds, which ends with UINT64_MAX. The other is the loop over seeds in SeededShuffleMatchesTheReference. The formatter would instead put the whole initializer list on its own continuation line after the loop variable. Nothing about behaviour is wrong. The values, their order and the engines seeded from them stay exactly as they are. The problem is only that the file has drifted from the formatter's output, and the same drift shows up in the sweep, lane-key, C-API and Python binding sources. There, some lines go over the limit and others were wrapped where they would fit.

I'd rather rerun the formatter over every file than hand-edit only the spots I notice. Hand-editing would leave the tree close to the tool's output but not identical, and a check would keep failing. For this test file, that means rewrapping only the two loop headers and leaving the bodies alone. No new test is needed. The existing reference-matching tests should pass unchanged, since only whitespace moves. The right check is that the formatter, run in check mode, reports no differences.